The layer commands treat a mount path with trailing slashes as a different place. A layer mounted at `L` cannot be unmounted as `/L/` or `/L//`, and umount reports that no layer is mounted there. Likewise, a layer mounted at `L/` is recorded under a name that a later `umount L` will not find. The fix should make trailing slashes not matter, so the same directory works the same however it is spelled.

Right now `layer_at` matches the `volpath` result against each entry of `layer_mounts` with a plain `strcmp`. `cmd_mount` passes whatever `volpath` gives for the last argument both to `vk_mount_layer` and, probably, into the table. So "/L" and "/L//" never match. I will strip trailing slashes in two places. `layer_at` compares only the stripped length and also requires the stored entry to have that exact length, so "/L" does not match "/Lx". `cmd_mount` builds its name in a local buffer the size of a `layer_mounts` entry, cut back the same way, so the stored form is canonical. Both loops stop at a length of 1, so "/" stays "/" and still gets the "no layer is mounted there" answer. I strip in the lookup rather than rewriting argv, because `simple` should still blame the argument exactly as the user typed it.

`cmd_umount` currently hands the user's spelling to `vk_unmount`. Once the lookup accepts "/L//", it should pass the stored `layer_mounts[i]`, so the unmount goes to exactly the path that was mounted. The existing umount message test gets an `umount /L//` line that must succeed. The `umount L` after it must then fail as line 9, which proves the first call really removed the layer rather than being ignored.